Opening a site, or pasting several cameras at once, is slow. Each change to the views makes the plan scene work out the full covered area of every level at once, then notify listeners such as the legend, again and again. The covered areas should be worked out only when something actually asks for them. Listeners should hear about a burst of changes once, after the window is idle, so a site opens without waiting on repeated unions of views.

Today `refigureRows`, when not dragging, and `updateCoverage` both assign `coverage_ = cache_->coverage()`, clear `coverageStale_`, and emit `coverageChanged` straight away. Each call costs a full union of the cached footprints per level. A bulk change such as opening a site or pasting many cameras probably reaches these paths many times, so the same unions are redone and every listener recomputes each time.

I'll make the coverage lazy. A shared helper clears `coverageStale_`, marks the coverage as due, and starts a single-shot, zero-interval timer whose timeout emits `coverageChanged`. Restarting a running single-shot timer merges a burst into one emission once the event loop runs. The `coverage()` accessor moves out of line: when the coverage is due and a cache exists, it pulls `cache_->coverage()` and clears the flag. That needs `coverage_` and the new flag to be `mutable`, since the accessor stays const. Callers within the same stack still get fresh data without waiting for the timer. Only the notification waits for the timer. The dragging branch still only marks the coverage stale. The timer is parented to the scene, so it dies with it, and the header needs a forward declaration of QTimer.

The cost is that listeners now update asynchronously. The wall test reads the legend right after the model changes, so it needs to process events after opening and use QTRY_ for the legend comparisons. The totals read through `coverage()` can stay direct checks, which is exactly what the test should pin down.